Changing the workspace's node count through the Set Node Count dialog cannot be undone. It is saved with the figures, so it should count as an edit. After raising it, Undo should first put the old count back, then undo the earlier figure changes. No error messages should appear on undo or on repaint.

Today the undo stack knows adds, deletes, moves, scales, rotates, swops and mirrors, but nothing for the node count. So after SetNodeCount1Click raises the count from 16 to 40, Undo skips straight to the earlier move and the figure stays at 40 nodes. I am reserving kind 7 as ukNodeCount next to the others. I am also adding a NodeCountUndo vector of old counts, which ClearUndo empties too. RecordNodeCountUndo seals the open records, pushes the old value and pushes the kind. The menu handler calls it only when the count really changed, inside a TShapeChange, so it forms one step.

UndoNodeCount pops the old value and restores it with SetNodeCount, then calls Changed. Before that it checks the value itself. The value must differ from NodeCount, sit within MinNodeCount..MaxNodeCount, and not be below MaxUsedNodeCount(). Otherwise the engine's own refusal messages would pop up during an undo. The cost is that a refused undo silently drops its entry. The test should raise the count after a move and check every undo copy has 40 nodes. The first Undo should give 16 nodes with the moved point, the second the start point with 16 nodes, and no messages.